Every step of the roster's undo history currently keeps its own full copy of every character's name, even when a step only changes numbers. On a roster of long names, each generation run adds the whole names again, so the history balloons or would have to give up steps it should keep. I want generation runs over long names to cost only the numbers they change, so all of them stay undoable. I also want the history held to a memory budget: the oldest steps go first, the newest always stays, and if the saved state is dropped the roster shows as changed.

Today `RosterSnapshot::Of` writes each row into one byte string: a checked flag, the name with its length, then each orb with its length. Every undo step holds one such string, so every step pays for every name. A generation run changes only numbers, so with 100 names of 40,000 bytes each step repeats about 4 MB of identical text. Any size cap on the history would then throw away runs because of names that never changed.

My plan is to keep the snapshot but split it in two. Names become shared immutable strings. The checked flags and orbs go into a compact `numbers_` string. `Of` takes the previous snapshot as a model: where row r has the same name as row r there, it reuses that pointer. Undo commands recording per-edit changes are an option, but the whole-snapshot model is simpler to keep correct. Comparing names by position covers generation runs without hashing anything. The Qt undo stack goes away, and the document keeps its own history with a byte budget, probably set through `SetUndoBudget`. That budget must count each shared name once, likely with a set of seen pointers, or the sharing gains nothing. `RowCount` and `Rows` now come from `names_` and `numbers_`, and the existing snapshot test checks both.

Trimming has edge cases. When over budget, the oldest steps go, but the newest step stays even if it alone exceeds the budget. If the saved step is dropped, the document counts as modified at every remaining step. Undo must stop at the oldest step left, and redo must still reach the saved step and report unmodified there.

The tests should pin both behaviours. First, open a roster of 100 names of 40,000 bytes and run 99 generations. Expect 100 steps, undo back to "開く", unmodified, with empty number cells. Second, set a budget of 25,000. Opening two 10,000-byte files gives two steps, and BtNew makes three with the roster modified. Opening a 30,000-byte file leaves exactly one step, unmodified. Undo returns the two-row new roster with "No Name": it is modified and nothing is left to undo. Redo restores "33333", unmodified. The benchmark should measure long-name runs and repeated 20 MB opens.